The test and worker sources are laid out inconsistently. Some lines run past the column limit, continuation lines are misaligned, and include blocks are grouped in different ways. The Opcodes table in this file is one case of the drift. The code should read as one formatter would leave it, so that reviews show real changes and not layout noise.

Right now the Opcodes array sits on two long lines, and its continuation is indented one column past its first element. That overshoots the width the rest of the code keeps to. The same drift shows up in the other sources: long EXPECT_EQ calls, one-line member functions, misaligned parameter lists and wrapped table rows. Include ordering also differs between files, and in the firmware test the tested header sits inside the sim group instead of first. The fix is a whitespace-only re-layout of the whole set, not hand tweaks to one file. Otherwise the next person to run the formatter gets the churn back.

I am rewrapping the Opcodes table to two entries per line, aligned under the first element. Nothing changes in its members or order, and the Lengths table stays as it is. Because meaning is untouched, no new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no differences.